The .xls writer refuses texts that a reader could not hand back whole: a NUL cuts the text, and a lone surrogate has no UTF-8 form. That check runs on every text of every row, so it needs to get cheaper, but the tests only cover it loosely. Nothing pins that a bad character is caught at every position, or that harmless neighbouring characters still pass. Tests should prove both, whether rows are read once or twice, and that a refused write leaves the old file untouched. The .xlsx round-trip tests should also cover the UTF-8 length boundaries and a maximum-length Korean text.

Today `readsBackWhole` checks `t.contains(QChar(0))` first. It then runs a per-character loop that ORs together `(chars[i] & 0xF800) == 0xD800`, and only if a surrogate turns up does it walk the text pairing high and low halves. A comment says the compiler runs that loop several characters at a time, but nothing guarantees it. Every text still pays for a `contains` scan plus that loop. I am replacing the front of this with one pass that reads four UTF-16 units as a 64-bit word. In each 16-bit lane it tests for a zero unit, and for a unit whose top five bits, XORed with 0xD800, give zero. Only when that pass finds something does the exact NUL and pairing logic run. A clean text now costs a single pass.

This kind of bit trick fails in specific ways, so the tests have to aim at them. The zero-lane test `(x - ones) & ~x & highs` can borrow across lanes. A lane that is exactly zero triggers it, but I also want to be sure that units with a zero low byte never look like zero: 0x0100, 0x8000, and '가' next to them. The surrogate test masks with 0xF800. Its boundary neighbours, 0xD7FF and 0xE000, must pass, and so must 0xF800, which shares some high bits. A valid pair like 😀 must pass because the slow path pairs it. Failures go the other way: NUL, a lone high half, a lone low half.

Position matters because the fast path handles four units at a time and then finishes the rest one by one. Inserting the case text into "abcdefghi" at every index from 0 through 9 moves the bad unit through every lane of the word loop and into the tail loop. It also covers both string ends. A 4000-character text of 'x' covers the other reason for refusal, a text that is too long, so that adding the fast path does not short-circuit the length check. That kind of text must still come back as `DbError::Kind::BadFormat`.

The writer can read the rows twice, or once when the sheet declares its timed columns. I believe setting `timed` to an empty vector takes the once path, but that still needs a look against `SheetRows`. Either way the check must run on both paths. Each refused write must leave the file holding "old". Each accepted write must read back row 1, column 0, exactly. The row callback returns the odd text only for row 1, so the check has to happen on a row in the middle of the sheet, not just the first.

On the .xlsx side the writer encodes UTF-8, so I am adding a round trip through the 1-, 2- and 3-byte length boundaries: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFD. I am also adding a 32767-character run of '가'. That is the same length the existing ampersand and carriage-return cases use, but every character is a three-byte sequence, which stresses buffer sizing differently than ASCII does.

Separately, one test has `if (path == twice)` guarding a bare `EXPECT_EQ`. gtest's assertion macros expand to an if/else, and this shape usually draws a dangling-else warning, so I am adding braces there. Messages elsewhere now pass sheet and part names through `plat::pathInMessage`. That is covered by the path-in-message tests, and this file needs no change for it.